Two of our test probe programs each carry their own code that reads `/proc/<pid>/stat` to get a process's state letter, and the copies have already drifted. One terminates the buffer and can also report the parent pid; the other does neither. Both probes should get state (and, where needed, parent) from one shared place with the same parsing rules, so a fix lands once. Their observable behaviour and output must stay the same.

In the descendant-kill probe, `stateOf` opens `/proc/<pid>/stat`, reads at most 511 bytes and NUL-terminates them. It scans back from the end for the last `)` so a command name containing parentheses cannot confuse it, and returns the character two places later. On request it `sscanf`s the parent pid from just after that. It returns 0 if anything fails. The other probe's `showsAsZombie` repeats the same scan but reads the whole 512 bytes without terminating them and only compares against 'Z'. The two are clearly one helper written twice, with small differences nobody chose on purpose.

I'll move the stricter version, with the same signature, into a small shared header as `processState`, and call it from both probes. I'm not making the second probe's boolean the common form: the first probe needs the raw letter (it checks for 0, 'Z' or 'T') and the parent pid. The zombie probe becomes `processState(::getpid()) != 'Z'`. A read failure there still keeps the loop polling, just as `false` did before. In the kill probe's `main`, a vanished orphan (0) still ends the wait.

Each probe then drops the includes it needed only for its private copy. `<fcntl.h>` goes from both. `<cstdio>` goes from the zombie probe, but the kill probe keeps it for `puts`. I still need to check that the header brings in what it uses itself and that both probes' build rules can find it. The tests should pin down that each probe prints exactly what it printed before ("signalled", "untouched" or "no reuse") and that the zombie probe still launches its helper only after it shows as 'Z'.